korvilen-chart prints only what the program's window shows: the pillars, the luck pillars and the element. The more detailed reading is missing from both the text output and the JSON. That reading covers each branch's hidden stems, the ten gods of every stem against the day stem, the day stem's stage of life in each branch, each pillar's nayin, and the luck start counted in days. Users who script against the tool cannot get these values without working them out by hand. The text output should always include them. JSON consumers, whether single-chart or batch, should be able to ask for them with an `--extended` option.

Today RunCommand parses its options (`--json`, `--batch`, help, version), collects five fields and calls Calculate into a CollectingView. With `--json` it writes one line from AppendChartJson. Without it, AppendChartText lays the view out like the window. Batch mode hands off to RunBatch(in, out). Everything the tool can say is what the view receives. Hidden stems, ten gods, stages and nayin are computed from the chart state but never reach the view, so the tool cannot report them.

The need, then, is a second result next to the view. CalculateDetailed follows Calculate's path but keeps the ChartState and fills an optional DetailedChart from DescribeDetailed. The detail is optional because the date can fail. An alternative would be to push these readings into the view as extra widgets, but that would blur the view's role as a mirror of the window and change the existing JSON widgets map. Keeping the detail separate leaves the plain `--json` output as it is unless `--extended` is passed.

The choice of which calculation to run depends on the output. The text output always carries the detailed chart, so it uses CalculateDetailed whenever `extended` is set or `json` is off. Plain `--json` still calls Calculate and skips the extra work. AppendChartText gains the detail as a parameter. For JSON with `--extended`, the extended data has to be the last member of the chart's object. AppendChartJson already closes the object with a brace, so I drop that last character with pop_back. AppendExtendedTail then writes `,"extended":...` and brings its own closing brace. That avoids a second variant of the chart JSON writer. Batch does the same with its buffered output: it commits up to p - 1 so the brace is dropped, then copies the tail in. RunBatch gets an `extended` parameter, and the old two-argument signature remains as a forwarder so other callers still compile.

Edge cases matter here. `--extended` on its own, with neither `--json` nor `--batch`, means nothing, because text already includes the detail. Rejecting it with exit code 2 and a pointer to `--help` is clearer than ignoring it silently. A date error still goes through AppendDateErrorJson with no tail, and the pop_back only happens on success. If detail is ever empty after a success, the tail writes `null}` so the object stays well formed. The luck start can also be absent and is then written as null. The help text has to describe the new output closely enough for people to parse it: the pillars keyed hour, day, month, year; hidden stems with the main qi first; "日主" for the day stem; the "ru" names; and luck_start counting days to the edge of the solar month in the luck direction, three days to a year.

Beyond this file, the batch runner, the calculation layer and the new tail writer all change. The benchmarks gain cases for the detailed chart alone and for an extended JSON line, so the cost of the extra member can be measured.

Tests should pin down several things. The `--extended`-alone rejection and its exit code. Byte-exact plain `--json` output, unchanged from before. An extended single line that is valid JSON with "extended" as the final key. That batch with `--extended` produces the same tail per line as single mode, including on lines that follow an error line. And that the text output now contains the detailed section, checked against a known birth such as one whose luck start works out to 9 years 8 months.